Two lambdas in the SwiftUI exporter are crammed onto single long lines, and one carries a misleading comment claiming the filter visitor leaves out the struct. The code should be reformatted to match the surrounding multi-line style, and the comment should state accurately what the visitor writes.

In BodyWriter, the viewBoxReader lambda wraps out_.block("GeometryReader { proxy in", ...) around viewBoxGeoReader(vboxOffset, children), all on one overlong line. In exportSVGType, the std::visit-style overload set formats the RadialGradient handler across several lines, but the FilterModifier handler is a one-liner. Its comment says the handler leaves out the struct of a filter that is only ever inlined. That wording reads as if the handler always skips the struct. What it actually does is call exportFilterModifier, which probably writes the full struct and only emits nothing for the inlined-only case. I still need to confirm that in exportFilterModifier.

I'm keeping this purely presentational. Both lambdas get split so each body sits on its own line, matching the gradient handlers and probably the project's line-length setting. The comment gets reworded to say the handler writes the whole struct, or nothing when the filter is only ever inlined. The calls, arguments and control flow stay exactly the same, including the early return when the container is not resizable. So the generated Swift output should be byte-identical, and the existing exporter snapshot tests should pass unchanged. No new test is needed.